Three things from the wss server and the collector setup happen without any word in the log. When a SET_CONFIG_RUN_TIME message carries more configuration strings than the limit, the whole message is dropped and nothing says so. When the server sends a cmd value this build does not know, the message is ignored and nothing is logged. When a collector set by the server's collector command points at the loopback channel, nothing warns that records sent there are thrown away. Each of these should leave a clear log line, so an operator can see why a setting or a collector does nothing.

Today set_config_run_time returns early when count is zero and when count is above kMaxConfigStrings, using one combined check, and neither case logs anything beyond the "Got SET_CONFIG_RUN_TIME command" line printed before the check. I want to split that check. The over-limit case gets a pr_err giving the count and the limit and ending in "nothing changed", so it is clear the message was refused as a whole. The empty case stays a silent return, because an empty list is not an error.

The unknown cmd case is the subtle one. In process_ws_msg_impl the code tests msg.has_cmd() and returns 0 when it is false. With protobuf, an enum value that is not in this build's schema is not stored in cmd; it lands in the unknown field set, so has_cmd() is false. That means the default branch of the switch never sees such a value. So inside the !has_cmd() branch I go through msg.unknown_fields(), pick out any entry whose number is kCmdFieldNumber and whose type is TYPE_VARINT, and log "process_ws_msg_impl: unknown cmd N" as an error. I keep returning 0, because an unknown command should not count as a parse failure.

For collectors, conf_collector_url gains a warning when it stores a loopback channel, and I place that check in note_loopback_collector. set_collectors must call it too, for each new channel with its slot index. I call it after unlock_collector_conf so the logging is not done while the lock is held. The header needs the declaration.

The tests should check that 256 strings produce "SET_CONFIG_RUN_TIME with 256 configuration strings, more than 255: nothing changed" while stat_interval stays unchanged and no current config file is written. They should also check that a message whose cmd field holds 99, added as an unknown varint, returns 0 and logs "process_ws_msg_impl: unknown cmd 99".